Date and expiry previews currently read one process-wide clock that tests can override. Setting it for one template changes the dates drawn in every other template. Each template should draw its dates by its own clock, so that a fixed day reaches only that template's fields and clearing it goes back to the computer's local time.

Today drawFieldPreview takes only the field. For csDate and csPeriod it calls the two-argument formatFieldDate, which reads fieldNow(). That function reads a global clock slot guarded by a mutex and set through setFieldClock, and tests hold a FixedClock guard for it. This couples every template to one shared clock. Two templates cannot show different days, and the mutex exists only because a preview worker thread may read the slot while a test sets it. A template holding an optional FieldClock fits the model better. now() returns the clock's value, or QDateTime::currentDateTime() when the clock is empty. drawFieldPreview should take the moment explicitly instead of looking it up somewhere, so the drawing code has no hidden state.

placeField passes message.now(), and the header comment should say so. The other callers also need a moment: placeVariable and the canvas test pass their template's now(), and direct tests pass a fixed day. The global clock, fieldNow, setFieldClock and the two-argument formatFieldDate then go away. The remaining callers of the global clock still need a look. A test should place a date in two templates fixed a day apart. It should check that the drawings differ, that the first matches a preview drawn for its fixed day, and that an emptied clock falls back to the current time.